The Qt window test fixture depends on QtRuntime to record every message box through its test seam. The runtime should only route boxes to the test's answer. The fixture should keep its own record of the boxes it was shown, so window tests can still assert on them. Its registry include also needs to match the new header layout.

Right now the fixture calls runtime_->UseTestSeam with a lambda that returns NextAnswer(). QtRuntime keeps its own boxes_ vector, and tests read it through runtime_->Boxes(). The runtime is shrinking. MsgBox takes a runtime::ShownBox, and UseTestSeam, Boxes() and qtfront::ShownBox are all going away. AnswerBoxesWith becomes the one hook. So the fixture has to do the recording itself: the lambda appends each box to a boxes_ member and then returns the next scripted answer. Recording in the lambda keeps the order of boxes the same as the order of answers. It also means the runtime no longer stores anything when it runs outside tests.

Other things change with this. The include moves from core/vbreg/vbreg.h to registry_strings.h, which probably holds what the Store helper needs. The tests switch from runtime_->Boxes() to boxes_, and from Install::kSettingsKey to vbreg::kSettingsKey. SetUp is called again inside a loop, so whether boxes_ gets cleared between runs still needs a look. A test should pin down that the first start shows no boxes.